Several source and test files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some switch cases are crammed onto one line. I want the code formatted consistently so formatter checks come back clean and later diffs show only real changes.

In the tray test, `RecordingWindows::record` puts its prefix check and the `vel::VelError` throw on one long line. The `TrayTest` constructor puts its initializer list, which builds `skills` and `commands`, on the same line as the signature. Both run past the width the rest of the code keeps to. Similar drift shows up elsewhere: unsorted includes, one-line switch cases in `XChantSR::GetResourceCount`, and long `QMetaObject::invokeMethod` calls.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Doing it by hand would leave the style uneven and the next formatting pass would produce fresh noise. The change must be purely layout. Each condition, throw, message text and initializer order stays as it is. So no new test is needed: the existing tray and speech tests should pass untouched, and a second formatter run should change nothing.